The touch-key page and the Keeloq page each build their own grid cells holding a check box beside an edit, and each works out the row height for them in its own way. The copies can drift apart. Both pages should share one way of building such cells and sizing the rows, and the pages should keep their widgets without looking them up by name afterward.

Right now TouchKeyPage has a private helper in its anonymous namespace that builds a cell widget holding a disabled check box and a disabled stretching line edit, with a margin of 3. KeeloqPage repeats the same construction inline with a margin of 4. Both compute the row height as the larger of the font height plus 10 and a QLineEdit's size hint plus 2. The touch-key helper returns only the cell, so the page later finds the check boxes and edits again with findChild by object name, which is fragile. I am moving both pieces into the shared grid helpers. One function gives the row height. The other returns the cell together with its check and edit, and takes the left margin as a parameter so Keeloq keeps its one-pixel offset. It creates the widgets through MakeCheck and MakeEdit.

Keeloq then sets the status text and read-only on the returned edit and connects toggled to the returned check. The touch-key page fills rows_ directly, and it also records its rule edits in rules_ as it creates them. A minimum width of 0 must leave the edit's width alone. A test should check the object names, that both widgets start disabled, the margins, and that rows_ holds the same widgets the grid shows.